The offsite upload code and its neighbours have drifted from the project's formatting style. Some lines run past the column limit, such as long `throw FtpError(...)` and `ContentMismatch(...)` messages and `setOption` calls. Others are wrapped or indented oddly, trailing comments on neighbouring declarations are misaligned, and one include is out of order. Please bring these files back in line with the formatter's output so that a format check passes and later diffs show only real changes. The work must not change behaviour. In particular, no user-facing Portuguese message may change, not even by one character.

Right now this file holds several statements that the formatter would lay out differently. In `LocalDigests`, the check that the local digest is empty keeps its `throw FtpError` on the same line as the `if` and runs past the column limit. In `placeArchive` and `checkContent`, the `FtpError` and `ContentMismatch` messages are broken before their `.arg(` calls, with continuation lines indented to odd depths. One message even sits on a single line far longer than the limit. In `sendArchiveOffsite`, the comments after `startOver` and `silent` do not line up. None of this affects what the code does, but every later edit nearby would pull in formatting noise.

I want to rerun the project's formatter over the affected files and keep its output as it is, with no hand-tuned layout. The alternative is to wrap only the worst lines by hand. That would leave the files still not matching the formatter, so the next person who saves with format-on-save would produce the same churn. The same pass touches the session source, its header, the test fixture and the replacement tests. That is why the includes get sorted so that `QStringDecoder` follows `QSslKey`. It also realigns the member comments after `loginFolder_` and `hashes_`, and redoes the wrapping of `setOption` calls and `StoreOptions`. I treat all of it as one mechanical change.

The risk is in the string literals. Where a message spans two adjacent literals, as in the read-back mismatch text ending in "lido de volta: " and continuing with "%2 de %3 bytes: %4)", the formatter may move the pieces but must not merge or split them. The concatenated text has to stay byte-for-byte the same. The same goes for the `.arg(...)` chains. Their order decides which placeholder gets which value, so `.arg(temporary)`, `.arg(got)` and `.arg(size)` must stay in that order, and in the first message `.arg(e.message())` must stay last. In the rename-back path, `e.message()` has to stay concatenated with the Portuguese suffix before being passed to `FtpError`. I will reread each rewrapped throw to confirm that the expression tree is unchanged.

Nothing else needs to change. No identifiers are renamed and no logic moves. The header edit only realigns comments, so no rebuild surprises are expected beyond ordinary recompilation. I should make sure the formatter version I run is the one the project's check uses. Otherwise the alignment of trailing comments and the choice of where to break could differ again.

For tests, the existing suite is the guard. The offsite replacement tests compare exact error text, such as the ending about the temporary `.parcial` file that could not be removed. They also exercise each digest kind, including "HASH", "XSHA256", "XSHA1", "XMD5" and "XCRC", along with the truncating server. If those still pass, the messages and the comparison paths are intact. Those tests are themselves being rewrapped, so I will check that their expected literals keep the same concatenated text. A format check over the touched files should then report no differences.